The material edit dialog checks its fields against its own loose limits: density, thermal conductivity and the resistance factor only have to be above zero, and the water uptake coefficient only has to be non-negative. The layer panel and the project check use stricter ranges. So a material can be saved here and then be refused once it is put in a layer, for example with a resistance factor of 0.05 or a water uptake coefficient of 12. The dialog should accept exactly the values a layer accepts. When it refuses a value, the message should state the allowed range in the units shown beside the field.

Today the dialog calls `setup(0, largest, …)` on each line edit with hand-written messages like "must be > 0". None of this uses `inputRange`, which already decides what `Material::isValid`, the layer fields and the check accept. The two sets of limits drift apart. The dialog has no ceiling at all, and it lets through values that the layer's ranges refuse, such as mu 0.05 or aw 12. Copying the numbers into this dialog would only move the drift. Instead I set each field from the `InputQuantity` itself: `IQ_Density`, `IQ_Lambda`, `IQ_Mu` and `IQ_Aw`. The message template gets a `%1` that receives `ValueRange::text`, and I pass the unit label's text so the limits read in the dialog's units. Mu has no unit. Density now has its own `IQ_Density` entry: above 0 with an infinite, exclusive upper bound. `isValid` uses that entry too, and `text` omits an infinite upper limit, so the message reads "above 0 kg/m³". The sd field keeps its old `setup` because it has no shared range. Zero is still allowed for aw, which foils need.

The tests run the cases shared with the layer panel through the dialog. A refused value has to turn its field red, leave OK disabled and set a tooltip naming the limit. An accepted value has to produce a material for which `isValid` holds. A second test pins the exact tooltip texts for mu 0.05, aw 12 and density 0.